The "run this on the message thread" helper exists twice. The preset manager component has its own copy in an anonymous namespace. The flash preset bank has a second copy as a local lambda inside writePresetData, and that lambda gets captured into the continuation callbacks. Both copies do the same thing: run the function at once if the caller is already on the message thread, otherwise post it with callAsync. We want one shared helper that both places call, so the behaviour cannot drift between the two copies and future callers have one obvious place to reach for.

In the preset manager component, a file-local onMessageThread checks juce::MessageManager::existsAndIsCurrentThread(). If that is true it calls the function directly; otherwise it hands it to callAsync. It is used in four places: presetChanged, presetChangeFailed, and the lambdas returned by makeProgressCallback and makeStepCallback. All four capture a SafePointer and check it before touching the component, so it does not matter whether the function runs inline or later. FlashPresetBank::writePresetData has a byte-for-byte identical lambda. It also has to thread that lambda through the capture lists of both the success and failure continuations, which is clutter that exists only because the helper is not shared.

The code already groups its threading utilities under Continuation: there is Continuation::then and Continuation::deliverOnWorkerThread, and whenDone sits next to them. So I am moving the helper into that namespace as Continuation::onMessageThread rather than into some new utility header. Both files already use Continuation, so that is the natural home. Wherever it is declared, the declaration needs <functional> and the JUCE message manager. I can then drop the <functional> include from the flash bank file, since nothing else there still needs it.

The behaviour must stay exactly the same. That includes the inline path, although the flash bank never takes it: its continuations are delivered on a worker thread, so writeLeft and done->set_value() are always posted. A test should pin down three things. A call from the message thread runs before the helper returns. A call from another thread runs later, on the message thread. The progress and step callbacks still ignore updates whose generation no longer matches.